When a CSV import hits a file of no recognised layout, such as a binary file or some other kind of list, it ends with no message at all, which leaves the user confused. It should tell the user the file is not compatible. Importing a huge file should also fail with a clear error, not try to load it all.

Today readCsvFile checks only that the path exists and is not a directory, then opens it and reads it whole. A file of any size gets read, so a multi-gigabyte file picked by mistake could exhaust memory before any layout check runs. I want to refuse anything over MaxCsvBytes (128 MiB) up front, using info.size(), and raise FileErrors::tooLarge, which reports error 7, "Out of memory". That way it goes through the same error path as the other file errors. Refusing before the read seems better than catching a failed allocation afterwards.

In importContacts, when CsvLineReader::forLayout returns null, the code sets NoLayout and returns silently. I'll show an information box, "CSV file not compatible with import function.", titled "No contacts imported", and update the NoLayout comment to match. Tests should check that the message appears once for an unknown layout and that a file one byte over the limit gives error 7.